In the key test on the test board form, the board's closing frame can arrive directly behind the reply to the start request. Today those early bytes are dropped, so the test waits and fails even though the keys are fine. The closing frame should be recognised no matter how soon it arrives.

Right now, Button1Click sends the start request and then calls testlink::ClearRxCount, which sets RxCount back to 0. After that it pumps until KeyTestStop is set or ReplyMin3 reports a frame. The start reply fills the first 3 bytes of ReplyFrame. If the board sends its closing frame right behind that reply, those bytes are already in the buffer from index 3 on. Zeroing the count throws them away, so the wait never sees the closing frame. I am replacing this with StartClosingWait. It works out how many bytes sit behind the first 3, clamped to between 0 and kReplyFrameSize minus 3, and memmoves them to the front. RxCount is set to that number, and ReplyMin3 is set when at least 3 bytes are already there. It does not just skip the reset, because the closing frame has to be counted from position 0.

For the test, a closing delay of 0 in the simulator has to still end in "Tasten sind O.K.!". The default closingAfterMs goes up from 20 to 50, probably to keep the normal path clearly on the delayed branch. The test sets the knob back to 50 afterwards so the later steps are not affected.